When a bill is drafted from a contract and the contract's gross value (WartBrutto) was saved by another program as a number beyond the money range, loading the contract fails. The bill loses all the contract's other terms along with the amount. The user should be told that "Wartość brutto" is out of range. The bill should then go on with every other term of the contract, with no amount taken.

In UmowaWczytaj, once the contract row is found, I read WartBrutto and convert it with value<dao::Currency>(). A stored value such as 1e15 cannot convert, so the dao layer probably raises a DaoError with ErrTypeConversion. That error leaves the function and aborts loading the whole contract, even though the subject, dates, Indfpl and the rest are valid. I want to wrap only the read and conversion of that one field. On ErrTypeConversion I show a warning built from KwotaPozaZakresem("Wartość brutto"), using the shared helper in kwotalimit.h so the text matches the contract form's refusal. I leave terms.WartBrutto empty and carry on. Any other DaoError I rethrow, so real failures still surface.

This differs from the contract form. That form refuses to open the contract for correction, because it cannot hold the amount. A bill, however, only proposes values, so going on without the amount is more useful here. The test sets WartBrutto to 1e15 and queues an Ok answer. It then checks that contractFound stays true, that WartBrutto is empty, and that the last message is exactly the range text.